The add-drive browser for rclone accounts (S3 storage, Google Drive) has no end-to-end coverage today. The existing tests drive the Graph browser against a fake. Nothing exercises the rclone path with a real rclone binary, real S3-style storage and an actual FUSE mount. I want tests that go through the real path: browsing buckets and folders, quick clicks where only the last listing should apply, rejecting a duplicate drive name, saving the profile, mounting it, reading and writing files through it, and unmounting on shutdown. Without these, regressions in the most user-visible flow go unnoticed.

Today the test file covers the Graph browser against a fake graph. One case is NoClientLeavesTheBrowserAsItWas, which checks that sites stay empty and the status reads "Pick a site, a library and a folder." The rclone side of the add-drive page has no tests here. That side covers enterRcFolder, rcFolderUp, rcRemotePath, the rcStatus and rcPathLabel fields and rcLoads, and the drive sessions that mount a saved profile. Since these run an external rclone process and FUSE, a fake would miss the parts most likely to break: rclone's listing format, bucket handling, and whether the mount really exposes the files.

I'll add a fixture, RcloneBrowserTest, that builds a self-contained world in a temp folder. It asserts that rclone::Path() finds the binary, with a hint to run scripts/setup if not, and starts an s3rver with buckets alpha, beta and gamma. It points HOME, XDG_CONFIG_HOME and RCLONE_CONFIG at the temp folder. The rclone.conf has two remotes: tsr-acct-1 is s3 against s3rver's endpoint, and tsr-acct-2 is an alias to a local folder standing in for Google Drive. That keeps the Google test offline while still going through rclone. Two details matter. First, HOME has to change after s3rver starts, because s3rver is found under the real home. Second, the CA-bundle variables (AWS_CA_BUNDLE, SSL_CERT_FILE and the rest) have to be cleared, because rclone inherits them and the machine's settings break its S3 client. I seed files with rclone copyto. s3rver only reports a folder when a file sits directly in it, so alpha/2024 needs its own notes.txt.

start() builds an App with one account and a pre-existing profile labelled "Existing", so the duplicate-name check has something to hit. Listings finish asynchronously, so the helpers poll under lockUi until rcLoads is zero and rcPathLabel matches. mounted() polls app.sess under app.mu for the wmount directory.

The S3 test should pin down several things. The root listing shows buckets with the status "3 buckets. Pick one." and Next stays off until a bucket is entered. Entering a bucket shows "Loading…" and then "Drive will show Test storage › /alpha (2 folders)", and the label defaults to the folder name. Going up twice returns to the root. The race case matters most: entering gamma, going up and entering beta right away must leave the /beta listing with only docs, not gamma's stale result. In step two, naming the drive "existing" should keep the step at 2 and log an error that the name "Existing" already exists, so the comparison is case-insensitive. A valid name then saves a profile with Source, Path "alpha", icon "drive", colour "Teams purple", writable and AutoMount. The mount must serve both nested files, and after shutdown the docs folder must be gone from the mount directory.

The Google test covers the top level, where an account (unlike a bucket store) is browsable without picking anything. It expects the default label "Google Drive", the remote path "tsr-acct-2:", and Next enabled at the root. After entering Work and calling createDrive, the profile saves Path "Work" and Source "Ada Google" and is not read-only. It mounts, and a file written into the mount must turn up in the backing folder. waitFor allows for the VFS write-back delay.

Beyond this file, the test target probably needs the integration S3 server helper (s3rver.h) and the rclone header linked in, and MemorySink's Records() must be available. I'll check that config::Profile supports equality for the whole-struct comparison, and that App exposes the rc* members, sess, mu and shutdown to tests. ERROR records are gathered into failure messages so a broken mount is easy to diagnose.